When a refresh of the item list is requested while an earlier read is still in flight, a write made after that read began can be missed. The list then shows stale rows. Every refresh should reflect every write that happened before it was asked for.

Today, a refresh that comes in while a read is still on its worker probably just joins that read and takes its result. If the store was written after the read started, that result predates the write, so the list misses it. The caller who asked after writing then has nothing that shows the change. The fix is for a refresh that finds a read in flight to wait for it. Once that read is taken in, it reads again if the store was written after the read began. I prefer this to cancelling the earlier read, because cancelling would throw away finished work and complicate how the futures resolve. I also prefer it to always reading twice, which wastes work when nothing changed. It needs some marker of when the in-flight read began, compared against the last write, and the exact mechanism still needs a look.

The test should pin the race. It seeds "Bank" and refreshes once. It starts a second refresh and sleeps so that read finishes on its worker without being taken in. It then writes "Cloud" and asks again, awaits both, and expects the names {"Bank", "Cloud"}. It also checks the list stays in step with the store.